When an output path is opened in replace-by-name mode and a regular file already sits there, the replacement file loses that file's permissions and owner. It should keep the existing file's mode and owner, the same way other replacements already do.

Right now `LocalTarget::open` handles `Taken::replaceName` by calling `lstat` on the path and never opening it, because opening a FIFO would block waiting for a reader. If what it finds is not `replaceable`, it refuses with a reason. Every other case goes straight to `openBeside`. That means a regular file being replaced gets a fresh file that has none of its mode or ownership. The comment I'm adding says "as any replacement does", so the other replacement paths presumably carry these attributes over already, and this branch is the one that doesn't.

I'll keep the `lstat` result in a `found` flag. When nothing exists, or the thing there is not a regular file, `openBeside` stays in charge. When it is a regular file, I create the new file with `makeFile(folderOf(path_), baseOf(path_), reason)` and pass the `stat` I already have to `takeAccessOf(file_.fd(), there)`. This reuses the `lstat` data, so the FIFO is never opened. I should confirm that `makeFile` and `takeAccessOf` match what the other replacement path does, including how the new file ends up in place. Tests should check that an existing 0600 file keeps 0600 after replacement, that a missing target still works, and that a FIFO or other non-regular target is still refused or handled without blocking.